When a job moves a source whole by a rename and then stops or fails, and the user puts that source back at its original path (an undo in Explorer does this), later runs still treat it as already moved and skip it. Resuming or retrying should plan such a returned source again, the way any source still waiting to be transferred is planned.

Today the job remembers sources moved whole in `TakenDestinations`. `moved_sources` holds their indexes, `targets` holds their targets along with the installed plans' folders, and `renamed_folders` marks moved folders whose contents count as the job's own. `scan_sources` and `rescan` pass over every index in `moved_sources` for good. Nothing checks whether the source is still gone, so a returned source is never transferred. Its old target also stays "taken", and whatever the user leaves there is never met as their file. I'll keep one list of moves, each entry holding the source index, its target and whether it is a folder, and keep the installed plans' folders apart as `plan_folders`.

Before scanning, any moved source whose path exists again leaves that list, the instant count drops by one for each, and the job is marked dirty. A source path that lies inside the job's own targets (its files, plan folders, or a folder it moved whole) is the job's own output and must not count as returned. I'll update the header comments to match. Tests should cover a file and a folder put back and then replanned, the instant count going down, and a source path the job itself now fills staying skipped.